Asking the datafile manager for an unsorted datafile always comes back empty: it reports the class as not part of this build and returns no datafile. That means nothing can create the basic unsorted datafile. The manager should hand out a working unsorted datafile, while classes that are still absent keep reporting themselves as unavailable.

Right now newDatafile ignores its class argument. It sets *available to false and returns nullptr, so every caller sees "not in this build," even for the unsorted class. Now there is a concrete unsorted implementation, TqDatafileImpl, declared in src/datafile.h. Its memory serializers come from AbsTqDatafile, and it adds file serializers for its temporary file. The manager needs to include that header and build one when DatafileClass::Unsorted is requested.

I'll switch on the class. For Unsorted I set *available to true and return tqbNew<TqDatafileImpl>(). A null result from that is then an allocation failure, which the comment already distinguishes from an absent class. All other classes fall through to the existing false/nullptr path, so the sorted classes can be added later as more cases. A test should check three things: Unsorted yields a non-null datafile with available true; another class yields null with available false; and the returned object's init succeeds for a memory-only configuration.